IsInside on a closed mesh can give wrong answers for points that line up with edges or vertices shared by several facets. Examples are a point on the line of a box's face diagonal, or a point straight below a pyramid's apex. Such points are ordinary interior or exterior points and should be classified like any other. The answer must stay deterministic and must not depend on query order, which an existing test already requires. Voxelizing and slicing rely on this test, so misclassifying these common alignments leaves visible holes or stray filled cells.

IsInside probably uses a parity test: it casts a ray or line from the query point and counts facet crossings. That works until the line passes exactly through an edge shared by two triangles, or through a vertex where a fan of triangles meets. Then one real crossing can be counted twice, or not at all, or the line may only graze the surface and still get counted. A box split into triangles has a diagonal on every face, so any point with y equal to z or 1 − z sits on such a line. A pyramid's apex is a vertex shared by four facets, and a line through it touches the surface without entering it.

One obvious fix is to retry with a different or random ray direction whenever a hit lands near an edge. I prefer not to do that. It adds tolerances, randomness can break the query-order-independence test, and any fixed direction still has degenerate cases. I'd rather resolve ties with a consistent rule, such as half-open edge ownership or a symbolic perturbation. That way an edge shared by two facets counts exactly once, and a grazing vertex counts zero or two times. I'll need to check where IsInside caches anything, because the geometry-change test must still pass.

The test should pin down several cases. On the unit box, points at x = 0.5 on both diagonals, for several t, must be inside, and the matching points at x = 1.5 and x = −0.5 must be outside. For a hand-built pyramid, the point on the apex's vertical line must be inside, and so must an off-axis point just off the plane of the x = y edges. A point beside the pyramid at x = 1.2 must be outside.